Animations stored in DirectX .X files are dropped on import. A skinned character such as Wuson comes in only in its bind pose, and the import warning still says that animation works only from .ms3d files. The importer should keep every AnimationSet as a named, looping clip in file order, with the first one playing, so that animated .X characters move without first being converted to .ms3d.

Today the .X importer loads the frame hierarchy and turns it into bones, meshes, skin weights, materials and texture coordinates. It applies xBaseTransform. Animation data is ignored: the template-kind table has no entries for AnimTicksPerSecond, AnimationSet, Animation or AnimationKey, so they never reach the converter. I'll add those kinds and build one looping clip per AnimationSet, named after it and in file order, with key times in seconds and rate 1, and the first clip plays. The file's keys give each frame's whole local transform K. Our bones animate relative to their bind transform L, so each key becomes L⁻¹·K. Storing K directly would apply the bind transform twice. Rotation, scale and position keys may sit at different times. A track therefore gets a key wherever any of its frame's lists has one, plus keys at the clip's start and end, so playback looping between keys stays well defined. A bone that a set never names keeps whatever pose it has while that clip plays.

The header comment has to describe all of this. The warning text in the command and its test change too: missing materials becomes the remaining limitation. The Wuson test should pin down that there are three clips and that current starts at 0. Switching to clip 2, "Wuson_Bind", and running one frame should put every skinned vertex back on its imported place.